The plain-text table for a run's field results prints rows with no header line. Readers can't tell which column is the field name, which is the before value, which is the after value and which is the check result. A localized header row is wanted above the rows whenever there are any fields.

RunTable walks r.fields and emits one line per field. Each line has the field name padded by Cell to width 12, then before and after padded to 36 via SayEngine, then "ok" or "≠ " followed by the expected value. Nothing labels these columns, so the output is hard to read. I'll prepend a single header line built with the same Cell widths (12, 36, 36), so the headings line up with the data. Each heading goes through Say with a Chinese string and an English fallback, the same bilingual pattern used elsewhere, so the heading language follows whatever Say picks.

I'll only emit the header when r.fields is non-empty. An empty run then produces no stray header, and the remaining output is unchanged. The last column isn't padded, which matches the rows. A test should check that a run with fields starts with the header line, that the columns line up, and that a run with no fields produces no header.